Tests of the file store need to show that it reads a file again when the file is changed in place: same size, same inode, and its modification time set back. Today nothing in the test fixture can set a file's times back to a fixed past value, so this case goes untested. A stale read there would silently return old registry values.

KvTest gives tests a temporary directory, with path() to build names in it and writeFile() to create files. There is no way to move a file's timestamps into the past. A freshly written file therefore carries a current modification time. The file-system code has a recentlyChanged check that treats folders changed within the last 2 seconds differently, so a fresh file probably never exercises the case where only unchanged stamps decide whether cached content is reused. To cover that case, the test has to change the file in place and then restore an old modification time.

I am adding setTimeBack(name) to the fixture. It calls utimensat with AT_FDCWD on the encoded path and sets both access and modification time to the same fixed epoch second, with zero nanoseconds. That pins the time exactly, which touching or sleeping could not do. It fails through ASSERT_EQ and names the file. That needs fcntl.h and sys/stat.h, and a declaration in the header. The registry test then pins the behaviour: after a same-size, in-place edit with the time set back, the value read must be the new one, and this must hold inside a FileTestScope too.